After View > Refresh, the status bar says only "Read N map definitions." It does not say which folder was read, and an empty Maps folder gets the same kind of message as a full one. After Tools > Export World File, the status bar does not say which file was written. Both messages should tell the user what happened and where.

Right now mnuViewRefresh_Click sets panel 1 to "Read %1 map definition%2." only when Maps->Error() is empty. The folder is never named, and zero maps just reads "Read 0 map definitions." I want the count followed by "read from" and the folder. An empty folder should get its own sentence saying it holds no map definitions. When there is an error I return early and leave the panel alone, because MirrorLibrary has already put "cannot be read: …" there and I must not overwrite that reason. The export handler also needs to report the file it wrote. I still need to check how it builds that name from the definition.

In the tests I avoid hard-coding paths or extensions. For refresh, the panel should start with "2 map definitions read", which leaves the folder free. For export, the panel should contain the definition's name with "inf" stripped, meaning its stem and dot. That ties the message to the written file without fixing its extension.